The contact writer's query that the import uses to ask whether it must give up reads as if something were merely "blocked". It really gives the reason the whole import ends for good. The callers should say that plainly, with no change in behaviour.

Today the card import asks `writer.blocked()` in three places. After a failed `insert` or a failed `insertNote`, a non-empty answer makes `AddCard` return false, and an empty one lets it go on. After `commit`, the same text becomes `tally.why`, and its being non-empty marks `failedForGood` together with a failed grid reopen. So the value is not a transient block. It is the reason the import stops, and it ends up shown to the user.

I am renaming the call to `stopReason()` at all three sites and keeping every condition exactly as it is. Adding a second accessor beside the old one would leave two names for one meaning. The writer's declaration probably changes with it. Any other caller of the old name, such as the import from another database file, still needs a look. A test should pin down three things. A failed insert with an empty reason continues, and one with a reason returns false. A failed note with an empty reason does not stop the card. `tally.why` equals the reason after commit.